Trying a weighted grammar with different weights for the same tags is costly today. Every time, the whole grammar has to be built again from its CNF rules: the preparation, the symbols, the units, the closures and the FIRST and FOLLOW sets are all recomputed, even though none of them depends on the weights. Callers who reweight often, such as training loops or weight sweeps, should be able to take a built grammar and get it back with new per-tag weights. The result must equal what a fresh build would give, and the weights must be checked the same way.

Today the only way to get a WeightedGrammar is WeightedGrammar::build from a PcfgSource. It copies the units and tag count. It checks that the inside weights and multiplicities are either empty or the same length as the Viterbi weights, and that no weight is NaN or +infinity. It then prepares the rewritten rules into a PreparedGrammar owned through a unique_ptr. From there it builds the binary and lexical rules, using a local weights_of lambda that maps a tag to TagWeights (tag -1 gives weight 0 and multiplicity 1). After that it indexes the rules per weighting and computes closures, follow sets and Segments. Only the per-rule weights and the indexes over them depend on the numbers. Everything else comes from the rule structure, which is why a plain rebuild wastes work.

I want a const member, with_weights, that takes the three spans and returns an Outcome<WeightedGrammar>. To reuse the checks, I'll move the validation loop out of build into a free check_weights that returns an optional fault. I'll also turn the weights_of body into a free tag_weights that takes the spans. Then build and with_weights cannot drift apart on how they check or read weights. In build, weights_of stays as a thin lambda over tag_weights, so its call sites keep working.

I could rebuild from a stored copy of the source with only the weights swapped, but that repeats the preparation I'm trying to avoid. I could also rebuild only the parts that depend on the weights and share everything else. The PreparedGrammar is immutable and may be large, so I'll switch prepared_ from unique_ptr to shared_ptr<const PreparedGrammar>. Reweighted grammars can then share it instead of copying it. The header comment on that member should say it is shared by the reweightings. The other members are plain vectors and scalars, and I copy them: binary_, lexical_, left pairs, unit maps, escape rules, closures, children, ends_before_, unit words, first units. The copy of binary_ and lexical_ keeps each rule's tag and symbols. I overwrite viterbi (quantized), viterbi_exact, inside and multiplicity for each rule, then call index_rules for viterbi, inside and count. Segments::recognise runs last, as in build, in case it reads the weights.

For edge cases, a Viterbi span of a different size than tag_count_ must fail before check_weights runs. Otherwise tag_weights would index out of range or silently ignore extra tags. Empty inside and multiplicity spans keep their meaning, defaulting to the Viterbi weights and to 1. Auxiliary rules with tag -1 keep weight 0 whatever is passed. The move operations stay noexcept with shared_ptr. I need to keep the member copy list complete. Any member left out would be default-empty and break parsing without any fault, so I should check the class's member list against it. The function is const and builds a fresh grammar, so the original is untouched.

Outside this file, the header needs the declaration and the doc comment, and the Python binding gets a reweighted_grammar entry. That entry converts the arguments, calls with_weights under run_stoppable, and wraps the result in a capsule like weighted_grammar does.

Tests should cover matching weights that succeed, a wrong Viterbi length, a NaN weight, and a mismatched inside length, all refused. Beyond that, a test should check that parsing with a reweighted grammar gives the same derivations and scores as a freshly built grammar with those weights.